Escape closes the messages, events and trend windows, but not the fleet overview ("Genel Bakış") window, which users expect to dismiss the same way. The windows also disagree on whether Shift or Ctrl+Escape closes. Every tool window should close on Escape, and all should behave the same.

Right now MessagesWindow, EventsWindow and TrendWindow each override keyPressEvent to call close() on Escape, and the three copies have drifted. MessagesWindow closes only when no modifier is held. The other two close on Escape with any modifiers. FleetWindow has no override, so Escape does nothing there. A fourth copy would fix the fleet window but add one more place to drift. These windows derive straight from QWidget, so a shared base class would mean changing their hierarchy for one key. Instead I want a small helper in ui/widgets that each constructor attaches to the window with one call. That lets me drop the overrides, their header declarations and the QKeyEvent includes, and settle the modifier rule in one place.

The risk is Escape meant for a child widget. Today the override only sees key presses that children leave unhandled. An open combo popup in the events or trend toolbar, or a cell editor, should still consume Escape and not close the whole window. The helper has to keep that. Tests should check that Escape closes each of the four windows. They should also check that Escape inside an open combo popup only closes the popup, and they should pin down whichever modifier rule I settle on.